The run-text decoder works correctly, but its main loop has become hard to follow. The same blank-settling step is written out three times. The handling of the common references "&nbsp;", "&amp;" and "&quot;" sits inline among the byte branches. The fallback that hands bytes to the writer is a chain of cases in the middle of the loop. I want the loop restructured so the hot path reads as a short sequence of decisions. Its output must stay identical, and it must be no slower, because this is the scraper's hot path and its speed is measured.

Today decodeRunText keeps the writer's state in locals: the output pointer `o` and the flag `blankPending`. It writes plain stretches, UTF-8 characters that stand as they are, and three common references directly. For everything else it calls `writer.resume`, lets the writer handle one item, and reloads `o` and `blankPending` from it. The logic is sound. The problem is that the rule "a pending blank becomes one space before the next visible character" is spelled out inline in three places. The reference matching is interleaved with the fast-path branches, and the rare-path dispatch is a four-way if-chain sitting in the loop body.

I split the loop along its natural seams. The settle step becomes a small lambda that captures the locals by reference. It is called for plain stretches, for copied UTF-8 characters, and for a non-blank common reference. Because it is a local lambda over locals, the compiler should inline it and the state should stay in registers. That is the reason I don't turn it into a member of TextWriter: going through the writer would force `o` and `blankPending` out of registers on every byte.

The reference matching moves into a free function in an anonymous namespace. It returns how many bytes the reference takes and reports its character through an out-parameter, or returns 0 if the bytes at `p` are none of the three. The bounds checks stay as they are: six bytes must remain for "&nbsp;" and "&quot;", five for "&amp;". A truncated reference at the end of the input, or any other name, therefore still returns 0 and falls through to the writer. At the call site, a returned space means no-break space. It sets `blankPending = o != out`, so a run that starts with "&nbsp;" still gets no leading blank. The other two characters settle any pending blank and are written. Using ' ' to single out nbsp is safe because neither "&amp;" nor "&quot;" yields a space.

The rare path becomes a separate function that takes the writer by pointer. It dispatches in the same order as before: '&' followed by '#' goes to readNumericReference, any other '&' to readNamedReference, bytes below 0x80 are put as-is, high bytes go through the single-byte table when there is one, and readUtf8 handles the rest. Passing the writer by pointer costs nothing that matters here, since this path already spills the locals through `resume` and reloads them afterwards. The resume-before and reload-after steps stay in the loop, so the split between "locals own the state" and "the writer owns the state" remains visible in one place.

Nothing outside this function needs to change for it. The scraper's byte loop is being reorganised along similar lines elsewhere, but that is separate work. I'll move the old comment about the loop's structure up to a comment on the function, so the division between the fast path and the writer's path is stated where a reader starts.

Tests should pin down that the output is byte-identical on the tricky cases:
- "&nbsp;" at the very start of a run, between words, and repeated
- "&amp;" and "&quot;" right after white space, where the blank must come before the character
- references cut off at the end of input, and unknown named references
- numeric references
- high bytes under a single-byte charset
- valid and invalid UTF-8 sequences of two and three bytes

The scraper rows of the performance table should show no regression.